Tone-mapping an HDR picture always copies each row's 16-bit values into a small stack buffer, a run at a time, before handing them to the conversion. For the usual case, where a decoder's row of 16-bit values already sits at a properly aligned address, that copy is wasted work on every row of every large picture. Deep rows that are aligned should be converted in place. Odd-addressed rows and 8-bit rows must keep working, and the result must be identical either way.

Right now toneMapRow always goes through a stack array of kRun × 4 uint16_t values, a run at a time. It widens 8-bit values or std::copy's 16-bit ones, because a row's bytes need not be aligned for 16-bit reads. Then it calls tone.convert on each run. For deep rasters whose row pointer is already 2-byte aligned, which is probably almost always true for decoder output, the copy buys nothing. tone.convert already takes a pointer, a channel count and a pixel count, so it can be given the whole row at once.

My plan is to move the existing loop unchanged into its own function, convertInRuns. toneMapRow then checks whether the raster is deep and whether reinterpret_cast<std::uintptr_t>(row) % alignof(std::uint16_t) is 0. If so, it converts the full raster.width straight from the row. Otherwise it falls back to the runs. The alpha handling after the conversion stays as it is for both paths. I keep the fallback instead of demanding aligned input: stride and the row start come from outside, and an odd address is legal. The cast needs <cstdint>.

The test should build the same 10-bit values at an even and at an odd byte offset. It should use a stride that is even, so that every row of the odd copy starts at an odd address, and a width above kRun so the run path splits into pieces. It should cover PQ, HLG, and PQ with alpha, check that the two pictures are equal, and check each pixel's colour against tone.convert called directly on the values.